When the chart leaves out a marriage because no person slots are left, the family-group save has to stop. It must not write a group that silently loses that marriage. The user should get a clear explanation in the group-save dialog, including how many persons to remove so that every marriage can be shown.

Today Save_GrpFile calls layout::Expand_MultiMarry after Hide_Branches. If that returns false, the save restores the buffers and returns. The comment there says the expansion itself has shown why. So the user gets whatever the layout code reports, not a group-save refusal under GroupSaveTitle, and there is no count to act on. I plan to have Expand_MultiMarry return an ExpansionShortfall carrying tooMany instead of a bool. That layout change needs checking at its other call sites, and it probably also means the expansion no longer shows its own message on this path. The save then composes its own text: a new constant, GroupSaveHiddenMarriagesMessage, placed next to the other group-save messages, followed by the "reduce by N persons" sentence. Because that text is built at run time, showRefusal has to accept a std::string.

The test fills every slot up to LastPersonSlot, so the husband's second marriage has no room for its copy. It must pin down the exact text with "1人", the dialog title, that no save-as path is asked for, that no file is written, and that the family is unchanged once the buffers are restored.